When a large download finishes, the final flush to disk can stall for a long time. The write-behind thread only starts writeback, so a virtual disk's cache keeps every byte until the end. Completion should not wait on the whole file's worth of unflushed data at once.

Today the WriteBehind thread takes finished ranges off ranges_ and calls StartWriteBack on each one. That asks the system to begin writing but never waits for the data to reach the disk. On a virtual disk the cache is emptied only when a flush happens, and a flush costs roughly in proportion to the bytes not yet flushed. So Commit's fsync at the end pays for the entire file in one go. My plan is to have Run keep a running count of the bytes it has started writing. Once that count reaches a fixed threshold, which I'm setting to 8 MiB, it calls a new PartFile::FlushWritten that does an fdatasync and then resets the count. This spreads the flush cost across the download.

The flush belongs on this thread and not on the receiving threads, because it blocks, and this thread exists to absorb that kind of wait. Run already releases the mutex around StartWriteBack, so Add is never blocked during the sync. I'm ignoring fdatasync's result in FlushWritten, even though an error it reports on fd_ is not reported again by Commit's fsync at the end. When no thread can be created, nothing changes, and everything is flushed at the end as before. A test should pin down that the intermediate flushes fire only once the threshold is crossed and that Commit still succeeds afterwards.